The packed power of a term list has two roads: machine words first, then arbitrary-size integers once a product or sum leaves 64 bits. Each road keeps its own copy of the rules for when a coefficient keeps the '+' it was written with, and the big-number road computes directly on coefficient texts. Nothing pins the raw factor texts, '+' included, against the product road. I want the packed power to give exactly the same coefficient texts as repeated products on both roads, with the rules stated once. The big-number road should use the value layer's integers.

Today `WordCoefficients` stores an `int64_t` together with a `plus` flag, and its `product` and `sum` encode the term-list rules inline. A zero factor gives 0. A factor that is 1 and written without '+' passes the other operand through, and so does an addend of 0. `LimbCoefficients` does something else: its value is a `NumberText`, and it hands off to `multipolyn::product` and `multipolyn::sum` on those texts. So the '+' rules live in two places that can drift apart. On top of that there are the `plainProduct`/`plainSum` variants for `square`, and a separate `addPlain` in the table. The limb road also pays for text-level arithmetic on forty-byte rationals in its inner loop.

I'll split the concerns. The number kinds (words, and the value layer's `value::Rational` integers) supply only these: read, isZero, isOne, isNegative, product, product by a small factor, sum, write, and chars. One template coefficient wraps a number with its `plus` flag and holds the rules once, so both roads apply the same logic by construction.

I considered keeping the `NumberText` arithmetic and merely sharing a rules helper. I decided against it. The rules depend only on zero, on plain one and on the flag, never on the text itself, so the limb road can compute on `value::Rational` and write through `value::appendText`. `chars` still needs a digit count without writing the text. It goes through `WordNumbers::chars` when the value fits a word and otherwise uses `nat::decimal_digits` of the numerator magnitude plus the sign.

The table becomes generic over its value type and takes a sum callable, so `add` and `addPlain` collapse into one. Its output goes through `moveTo` with a maker for each term. I'll also factor the key arithmetic into `productKey`.

`square` only runs when every coefficient is non-negative and the views match. There, every table entry is either the diagonal product or a sum of two non-zero products, which are never plain one, so the result carries no '+'. That lets `square` work on bare numbers. I'll copy the coefficients' numbers and the overflow state into locals, because stores into the table could otherwise alias them and force reloads. I'll write the copy back into the caller's state at the end.

The diagonal is split out with factor 1 and the off-diagonal pairs use factor 2. Checking `fits` in the row loop's condition keeps the old behaviour of stopping after the row in which it turned false. `allNonNegative` becomes a free template over coefficients.

Some edge cases need care. A coefficient "+1" is not a plain one, so multiplying by it must produce a product written without '+', not pass the other operand through. A '+' on a coefficient such as "+3" must survive multiplication by a plain 1 and addition of 0. `ValueNumbers::isOne` has to test through `toInt64`. When a word power overflows, `packedPower` restarts it on `ValueNumbers`, and the same rules must hold there. `read` still refuses non-integers on the value road and anything that does not fit a word on the word road.

For tests, comparing `internalText` and the user-facing string is not enough, because the writers hide the '+'. I'll add a helper to the test file that dumps every factor's coefficient text as the list holds it. It will be compared against the product road whenever the list packs. The cases will cover "+3x_1+1", a sum of ones, a negative coefficient (which rules out `square`), and a coefficient of 3037000500. Its square passes 2^63, so the limb road is exercised. Each case runs at powers 2, 3 and 5.